The fuzz harness for the client identity reader is harder to follow than it should be. Its whole-text reading, which the scanner's result is checked against, sits in a separate helper namespace with its own result struct, far from the one place that uses it. It also copies every value into a freshly allocated string on each fuzz input, and its comments run past the usual line width. I want that reference reading right next to the checks, written plainly without the extra copy, and the comments wrapped. What the harness accepts and rejects must stay exactly the same.

Today the harness works in two steps. `fuzz::readWhole` finds the first `IDENTITY_KEY` in the file, takes the rest up to the next LF, and drops a trailing CR only when an LF was actually found. It returns `tooLong` when the value is `PATH_BUFFER_SIZE` bytes or longer, and otherwise returns `found` with the value in a `std::string`. The entry point then copies that string into `wanted`, a zeroed array of `PATH_BUFFER_SIZE` bytes. It feeds the scanner the file whole, byte by byte, and in seed-picked pieces, and checks that both `finish()` and the buffer match the reference.

Nothing here is wrong, but it is clumsy. The `Expected` struct and the anonymous namespace exist only to carry two values to one caller. The `std::string` is an allocation on every input, made for a value that only gets copied into `wanted` anyway. Because `file` is already a `std::string_view` over the input, I can slice it directly. I'll inline the reading into the entry point: keep an `Outcome` local that starts as `noKey`, and use a `string_view` for the value. I'll trim the CR with `ends_with('\r')` and `remove_suffix(1)`, and copy into `wanted` only when the outcome is `found`. A short alias for `IdentityScanner::Outcome` keeps the lines short. With no `std::string` left, the `<string>` include goes.

I considered keeping the helper and only switching it to return a view. That would still leave a struct and a namespace for a single call, and the reference is easier to check against the scanner when it sits directly above the loop that compares them. So I'll inline it.

The edge cases have to behave exactly as before. With no key, the outcome stays `noKey` and `wanted` stays all zeros, as it did when the helper returned an empty value. A CR at end of file with no LF after it stays part of the value, because the trim still depends on `lineEnd` not being `npos`. `ends_with` on an empty view is simply false, so the old `!value.empty()` guard isn't needed. For `tooLong`, the old code copied an empty string and the new code copies nothing, so `wanted` is zeros either way. For `found`, the size is below `PATH_BUFFER_SIZE`, so the copy always leaves at least one zero after the value, which matches the "value and its zero" comment. Only the first key counts, since `find` still stops at the first match.

`string_view::ends_with` needs C++20. I should confirm the fuzz targets build with that standard; the `if` with an initializer is only C++17, so it doesn't settle the question. The feeding loop, the early break when the scanner stops, and the two `fuzz::check` calls with their messages stay as they are, except that the first check compares against the new local. I'll rewrap the header and inline comments to the usual width without changing what they say.

To test, I'll run the fuzzer over its existing corpus and expect no new failures. I'll also hand-feed a few inputs: no key; a key with a CR LF line end; a key with a lone CR at end of file; and a value of exactly `PATH_BUFFER_SIZE` bytes, which should come out `tooLong` with a zeroed buffer. Each should still give the outcome and buffer it gave before.